Our Qt event dispatcher reports no work done when it only takes a wake-up. Every posted event gives a wake-up. QCoreApplication::processEvents with a time limit uses the return value to decide whether to pass again, so it stops early. The dispatcher should return true when it takes a wake-up, as Qt's own dispatchers do.

Right now Wait::For returns nothing. It polls the watches plus the wake-up eventfd, and a failed or timed-out poll just returns. When the eventfd is readable it drains it with eventfd_read. LumenoEventDispatcher::processEvents then returns only whether socket or timer events were sent. So a pass whose only work was a wake-up, meaning posted events are waiting, reports false, and a time-limited processEvents may quit while work is still pending. I don't want to query the eventfd separately (WokenUp) after the poll. The poll already knows whether it took the wake-up, and For drains the counter, so a later check would see nothing. Instead For should return true exactly when it read the eventfd and false otherwise, including when the poll fails or times out. The dispatcher then returns that flag ORed with sent > 0, and its header comment should say so. The test should pin this down with the same contract cases run under this dispatcher and under Qt's Unix one: a posted event followed by processEvents with a time limit should be delivered.